Many blocks convert dB to linear gain with their own inline 10^(dB/20) expression, including the envelope gain block's maximum-gain parameter. The conversion should come from the project's shared no-floor gain law instead, so every block follows one definition and results stay exactly the same.

Today KzEnvelopeGainBlock::SetParam, for index 6, sets maximumGain with std::pow(10.0f, v / 20.0f). The same expression is repeated across many other blocks. A shared helper for this already exists: KzGainFromDbNoFloor, described as the mixers' gain law. It lives in a header that the blocks do not all include, so I am moving it into block_support.h, which this file already includes. I call KzGainFromDbNoFloor rather than KzGainFromDb on purpose. KzGainFromDb returns silence below -96 dB, so using it would change the results for very low settings, and this should be a pure refactor.

Once the call is replaced, <cmath> is probably not used anywhere else in this file, so I can drop that include. I still need to check the rest of the file for other math calls first. Any file that still uses std::log10 or similar keeps its <cmath>. A test should pin down that index 6 still produces exactly 10^(v/20) for ordinary values and for values below -96 dB, where the result must stay nonzero. It should also confirm that the other indexes are still forwarded to detector.SetParam.